Saving a document to SDIF as time-offset frames first makes a separate pass over every breakpoint's time, before any frame is written, just to reject times that are not finite. On large sets this is a second full walk over all the breakpoint data. I want that extra pass gone. Any time that is NaN or infinite, of either sign, must still fail the save and log the same error naming the partial and the first bad breakpoint, wherever it sits in the partial: first, middle or last.

Right now `WriteTimeOffsetFrameData` sums the breakpoint counts and validates every time through `TimesAreFinite` before the slot loop starts. Meanwhile `StSlotGatherer` fills the first slots on its thread. `GatherSlot` then reads each breakpoint's time again to place it in a slot. So every time is read twice, and the up-front read touches partials' rows that lie far apart in memory. I will have `GatherSlot` record whether every time it pushes is finite, and return that flag together with the points in a small per-slot struct that the gatherer's buffers hold. When a slot reports a bad time, the writer calls `TimesAreFinite` only then, to log the message naming the breakpoint, and returns false. The breakpoint total becomes a plain sum of `count`.

The catch is that gathering only meets times that fall within some slot. A partial whose first or last time is not finite is not in the time index at all, so its bad breakpoint is never gathered and the slot flag stays true. Fallback rule: if, after the loop, the number of breakpoints written differs from the total, I run the full check as well. That tail probably needs a look to make sure it returns false and logs. A failed write leaves a partial file behind, which the caller discards, so stopping mid-stream is acceptable.

The test should vary both the value and its position. It should use NaN, +inf and −inf, placed at rows 0, 7 and 29 of partial 41 in a set of 60 partials with 30 breakpoints each. For each case it should assert that the save fails and that the logged error names breakpoint `row`.